The expression tests repeat the same try/catch loop to check each engine error message. The write tests likewise each carry their own copies of the writable-database, error-text, row-set and seed helpers. Collect these into shared test helpers so each test states only its cases, and future tests reuse them.

The Errors test in this file walks its cases with a hand-written try/catch. It calls Evaluate, adds a failure with "no error" if nothing is thrown, and compares EJetError's Message() otherwise. The JetFunctions Failures test has the identical loop. I want one helper next to Evaluate in the shared expression test header that returns the EJetError message, or the text "no error" when evaluation succeeds. Each loop then becomes a single EXPECT_EQ streamed with the case text.

The helper catches only EJetError. Any other exception still escapes, as the old loop allowed. That matters here, because the same test goes on to expect Exception, EConvertError and EDivByZero from other inputs. If one of the listed cases starts throwing an unrelated exception, gtest reports it as an uncaught exception rather than as a mismatch. That is acceptable. The header now needs the JetError include. The write tests' duplicated helpers move into a separate shared header in the same way.